The HTML export's player block has no test for a player exported without an online name. In that case, and when no custom field is in use, the table rows should still hold empty cells, so the page keeps its layout. That case should be covered by the test.

The export test first checks the full pages against golden files. It then turns off every custom text and drop field and builds a single `PlayerBlock` for `anvil`, with the first option on and the last on. It only asserts that the custom-field row is an empty `<TD COLSPAN=3>&nbsp;</TD>` between two `<TR>` rows. The case where the online name is left out is never exercised. A missing cell there would probably shift the columns of the table without any test noticing. I still need to check how the export code builds that row, and change it if it leaves the cell out.

I'll turn the first option off too, so the block has neither an online name nor a custom field. I'll build it once into a local `block` and assert two things on that same string. The first is that a row opens with `<TD COLSPAN=2>&nbsp;</TD>`, where the online name would sit. The second is that the existing `COLSPAN=3` empty custom-field row is still there. Both strings must keep the exact two-space indentation and the `\r\n` line endings, or they won't match. The golden-file comparisons and the sink count check stay as they are.